When the gateway's output goes to a pipe or a file instead of a terminal, it is stripped of every escape sequence. Log lines lose their colours, and the status screen no longer clears itself between redraws. Operators who follow the log with tail, or capture the screen through a pipe or a service manager, get plain output. They want both to look the same as on a terminal, whatever kind of stream they are written to.

Today the output decides from the stream whether to emit escapes. The monitoring unit test shows this: it used isatty(STDOUT_FILENO) to choose between kClear plus green headers and plain text. The end-to-end tests asserted that neither the log file nor the pipe contained any '\033'. I will drop that check so the clear sequence and colour codes are always written. That is simpler than adding a switch, and it matches what the users ask for: the log that tail or a service manager shows should read as on a terminal. Once the check is gone, output no longer differs with how the binary is launched, so the tests no longer need a terminal branch.

In the service-manager test run with -s, I rename the test to say that escapes appear whatever the stream. The test should pin down several things. The log file starts with a reset followed by the green prefix, "\033[0m\033[0;32m[". The info line carries "\033[0m[info]  app is running". The piped screen contains "\033[H\033[J" before the banner, then the green "==> SERVICE INFOS" header closed by a reset. The mode and rotation checks stay as they are. The gateway status-screen test and the monitoring redraw test need the same update, and each now expects kClear and the coloured headers unconditionally. Whether anything else still calls isatty for this purpose is worth a look.